When the settings dialog is cancelled, every option it shows should keep its previous value. Today only some of the shown controls are checked against the stored data, so the sound switch and the guess-time switch could silently change on Cancel.

The test SettingsCancelKeepsAllAndTheGuessTimeSwitchesAtOnce opens the settings dialog, toggles gegenComp and einstSaveOpt, then clicks abbrBtn. Afterwards it checks the time limit, the computer strength, the timer state, and only einstSaveOpt among the controls held in fenster.ablauf().einstellungen. So a Cancel that leaves tonEin or rateZeitEin in the controls out of step with daten would go unnoticed. The test name promises that Cancel keeps everything, so I also toggle tonEin in the dialog before cancelling and widen the check.

I compare einstSaveOpt, tonEin and rateZeitEin as one tuple against daten.einstSpeichern == 1, daten.tonEin == 1 and rate == 1, with rate being the value captured before the dialog opened. One tuple gives a single failure message that shows all three values side by side. The production reset path probably needs a look to make sure it restores tonEin and rateZeitEin as well as einstSaveOpt. The two later rounds that confirm the dialog stay as they are.